Tag names used in template uses and label names in the alerting settings are checked by two separate copies of the same rule. If one copy drifts, a name could pass in one place and fail in the other. Both checks should share one definition of a valid tag or label name so they stay in agreement.

In this file, is_tag_key and is_reserved_tag sit in an anonymous namespace, so nothing outside can use them. The settings rules keep their own is_label_name. It rejects empty names and names starting with "__". It requires a letter or underscore first and then letters, digits or underscores. That is probably the same set is_tag_key accepts, though only the first part of is_tag_key is in front of me. Having two copies is the problem. The fix is to drop the anonymous namespace, rename is_tag_key to is_tag_name, and declare it and is_reserved_tag in the use_tags header with a comment on the accepted form. The settings check then includes that header and calls is_tag_name in place of its own copy.

I keep the tags version because the tag validator already lives here and names it the tag/label rule, and the header is where that rule can be written down once. Tests should pin that "__x", "", "1a" and "a-b" fail and that "_a" and "a1" pass in both places. Settings should then reject exactly the names tag validation rejects.